Today the bulletin can only be typeset in the built-in engine. We want LibreOffice Writer to be a supported word processor as well, selectable as builtin, libreoffice or auto. That way an issue can be typeset in a real office suite and compared against the engine's output.

This test file pulls in "generator/backends.h" and "generator/builtin_backend.h". In the attach test it builds a second, independent application through MakeDefaultBackend(). Adding a Writer backend means backends are no longer a single default. The headless command gets a word-processor choice, with builtin as the default. The built-in backend now lives under "builtin/builtin_backend.h", next to "libreoffice/writer_backend.h". A generic "default backend" factory hides which one a caller gets, and it probably needs a look or goes away. This test needs the engine specifically, because it compares engine applications through builtin::EngineApplicationOf.

So the test should construct builtin::BuiltinBackend() directly and stop going through the factory. It should drop the generator headers and include only the builtin one. What the test pins down stays as it is. GetObject("word.application") attaches to the application that CreateObject made. A fresh backend's CreateObject yields a different engine application. The first backend still records exactly one application and no last document. Any other callers of MakeDefaultBackend still need checking.